The share menu on a note page only offers social posting and sign-out. Users can save a region to the picture album with the screenshot tool, but there is no way to save the whole current page as a picture, or to export the notebook as a PDF. Add both to the share menu. Saving from either place should behave the same: saves never collide on a file name, and the same "saved" or "not saved" notice appears.

Today ScreenShotTool::store does the album save itself. It grabs the selected image and returns early if it is null. It then resolves the Pictures folder through MediaFolder and runs PictureAlbum::save on a file-local, single-thread QThreadPool. That pool exists so two saves never pick the same new name. Back on the main thread, it shows a TIP alert reading "SAVED" or "PICTURE NOT SAVED". The share menu now needs exactly this behaviour for the page picture. Copying the lambda into the share menu would give that menu its own pool, so a screenshot save and a page save could run at the same time and race for a name. I'll move the folder lookup, the serial pool, the worker and the notice into one shared helper, PictureAlbumSaver::saveWithNotice. store keeps its null check and its call to showMenu, and drops the includes it no longer needs.

The share menu then gets two new entries placed before the sign-out rows. "Save as picture" calls the same helper with pagePicture(). "Export PDF" needs the notebook and a way to store the current page first, so NotePageController has to pass those in. The PDF path prompt should be injectable so tests don't open a file dialog. Tests should check that the menu now has 10 rows and that "Sign Out Of Twitter" has moved to row 8. They should also check that both save paths show the same notice.